LIKE in queries and like in Recordset::find mishandle letters outside the basic plane, such as Deseret letters or emoji. A single `?` should match one such letter or emoji as one character. A capital letter in a pattern should find its small form, the way the case-blind collation already does for `=`. Without this, the same text finds different rows depending on whether it is written as a comparison or as a pattern.

My guess is that the pattern matcher behind LIKE and find walks the text and the pattern one UTF-16 unit at a time and folds case per unit. That breaks in two ways. A letter outside the basic plane is a surrogate pair, so `?` eats only half of it and never matches the whole letter. Per-unit folding also cannot fold a surrogate, so U+10400 never meets U+10428, even though the collation used by "=" treats them as equal. I want the matcher to step by code point and fold each code point with the same folding the case-blind collation uses, so a pattern and "=" agree. I could convert both strings to UCS-4 up front, but decoding while scanning keeps the `*` backtracking as it is. I still need to check that SQL LIKE and Recordset::find share this matcher, and fix both if they don't. A lone surrogate should stay one character and not crash the matcher.

The test inserts row 6 holding the small Deseret letter and row 7 holding an emoji followed by " caffè". It then checks, through a query, that exactly one row is found: the capital letter alone, the same letter after `*`, a bare `?`, and `?` followed by " caffè". For find, the test checks that absolutePosition lands on the expected id in an IdConto ordering.